When the day view settings change, the page currently shown should recompute its view, and the device-label dialog should be able to refresh the device lists and selections. Today this work is private to the main form or tangled inside the tab-change and clear-tab handlers, so other dialogs cannot trigger it. They need to reuse it without duplicating code.

Right now TabbedNotebook1Change checks that the page index lies between Day_Page and Statistics_Page, prepares the statistics tab when needed, and requests the view for Page_View_Kinds of that page. Nothing else can ask "recompute whatever is on screen." Clear_Current_Tab inlines the resetting of Day_Date_Texts, Week_Date_Texts, Month_Results and Quarter_Results, each followed by the matching Show_*_Selections call. Fill_ID_Lists is private. A settings dialog or the device-label dialog would have to copy all of that to react to its own changes. I'll move the page lookup into Request_Shown_Page_View. It reads TabbedNotebook1->currentIndex() and keeps the same bounds check, so an out-of-range page still does nothing. The tab-change handler keeps the statistics preparation and then calls it. I'm not putting the preparation inside the new function, because it belongs to switching tabs, not to a settings refresh. That is probably right, but it needs a look.

I'll split out the four per-page clears as public functions, keep their order of resetting and refreshing, and make Fill_ID_Lists public. Tests should confirm two things: Clear_Current_Tab still empties the dates or periods and refreshes the selections, and Request_Shown_Page_View requests the current page's kind while ignoring pages outside the range.